In the print preview window, the page navigation buttons, the fit and grid buttons, and the zoom and hand tool buttons show no icons. The preview pages also keep the default cursor whichever tool is selected. Users should be able to tell the buttons and the active tool apart at a glance. Each button should show its icon, and both page views should show the selected tool's cursor.

TPreviewForm's constructor calls BuildTools, checks ZoomCursorBut, and never gives the tool buttons icons. Nothing sets a cursor on PB1 or PB2 when the tool changes, so the buttons look blank and the pointer ignores the tool. I'll load the preview icons from hilfeicons into an SVG image list. The list holds each icon at an even index with its dimmed copy after it, so each button maps to index 2·n. Each icon is sized with MulDiv against FormPPI so it scales with DPI. The zoom and hand cursors are rendered from the same zoom and hand icons rather than drawn separately. The zoom hot spot sits in the lens and the hand hot spot in the palm.

A small ToolCursorSet applies the cursor for whichever tool is checked to both views. It runs after ZoomCursorBut is checked in the constructor and from both tool buttons' clicked handlers. The test should pin three things: every button's icon is non-null, PB1 shows the zoom cursor at start, and after clicking the hand tool the cursor image changes and is the same on PB1 and PB2.